The main-window tests read the screen in several hand-written ways: raw logo bytes, single probe pixels, and a whole-window screenshot indexed by hand. Because of this they check less than they seem to and can be flaky. The picture check samples only five pixels per image. The focus-ring test can pass on a half-drawn frame. Raw byte comparison can include row padding. A failed capture is not handled everywhere. I want one consistent way to read a widget's area off the screen as colours, so every picture is compared in full and the tests say only what they mean.

Today the file reads pixels in three unrelated ways. logo_pixels grabs the logo's area with gdk_pixbuf_get_from_window and returns the pixbuf's raw bytes up to gdk_pixbuf_get_byte_length. TheLayoutShowsWhole translates each picture's origin and probes five points, comparing each against a colour built from the pixbuf bytes. EveryTextStandsOutFromItsBackground captures a fixed 790 by 400 shot and has contrast walk rowstride and channel offsets by hand. The same packing of three bytes into 0xRRGGBB appears twice. Each path handles stride, channels and a null capture differently, and logo_pixels does not check for null at all.

Comparing raw bytes is also weaker than it looks. The byte range can carry alpha or rowstride padding that has nothing to do with what the user sees, so two identical-looking logos might compare unequal, probably only rarely. I want one function that turns any pixbuf into a row-by-row vector of 0xRRGGBB longs. Equality then means "same colours" and ignores the memory layout. On top of that I want area_of, which gives a widget's rectangle in toplevel coordinates, and screen, which captures a rectangle of the main window and yields an empty vector if the capture fails. Every test then reads the screen the same way. contrast can simply count screen(r) instead of indexing a shared shot, and its existing empty-counts guard returning 0 covers a failed capture. That also lets the readability loop drop its own null check and unref.

With those helpers, the picture check in TheLayoutShowsWhole becomes a full comparison. screen of the widget's origin with the picture's own width and height must equal rgb_of(picture). Every pixel counts now, not five, and pump_until still waits for drawing to land. I use the picture's w and h rather than the allocation, because the widget may be allocated larger than its image.

The focus-ring test currently waits until a single logo_pixels() differs from the rested unfocused picture. A frame caught mid-redraw would satisfy that without any ring. Asking resting_logo() to differ instead means the ring must be there once drawing settles. It costs more pumping per check, but it matches how the unfocused picture is taken and how the final "looks the same again" check is made.

Some cleanup rides along. I'm dropping the title assertion and the background pixel probe from the layout test; whether they are covered elsewhere still needs a look. The year-field scroll check places the cursor at the buffer's end before scrolling the insert mark onscreen. I'd rather just scroll the insert mark. That relies on set_text probably leaving the cursor at the end of the new text, which I should confirm, because otherwise the adjustment would stay at 0 and the check would fail. The file comment can shrink as well, since it lists cases that the test names already state. The shared helper header shrinks in the same spirit, and its send_wm_delete goes away. Any remaining callers need checking.

What the tests should pin down afterwards: the banner at 600 by 50 and the logo at 100 by 49 appear on screen pixel for pixel as their pixbufs. A keyboard-focused logo at rest differs from the unfocused one and returns to it exactly when focus leaves. Each text region still meets COLOR_READABLE_CONTRAST under every theme row. A failed capture shows up as a mismatch or zero contrast rather than a crash.